`mireto_bank stats` only tests whether correct answers cluster on some choice positions. A bank can still give its answers away in other ways, and authors need to see that as well: the correct choice is often the longest one, it differs in length, it avoids absolute words, or the number of correct answers is predictable. Stats should report these answer cues per file, warn when one is unlikely to be chance, and under --strict fail on a cue in the whole bank.

Related faults:
- Convert and export should refuse when the output is the input under another name.
- Inputs that are not regular files, or that are absurdly large, should be rejected instead of hanging or being read whole.

Today the tool reads its inputs through two separate helpers, ReadCsvBytes for sources and ReadBankBytes for a bank. Problems are gathered in plain vectors of BankProblem. Text problems come out of the scanner's textProblems after scanner.Finish(), content problems come from check.Finish(), and AllProblems merges the two lists by file. The same-file guard in Convert compares only the argument strings (in == out), and Export has no guard at all. So a relative path, a symlink or a hard link to the bank lets the tool overwrite the file it is reading. Stats runs the position-spread chi-square and nothing else, and --strict looks only at AnyUnlikelySpread.

The main need is the cue statistics. The tally keeps a cue tally alongside the position groups, fed with the question text, the number of choices, the label set and the correct boxes. Its figures land in each BankStats and are printed after the spreads. In the tool itself only two things change for this: the help text, which now names the cues and says what --strict does, and the exit rule. I make --strict fail on an unlikely spread in any file, but on a cue only through WholeBankShowsCue, which looks at the last entry. That entry is the "(all)" row when there are several files, or the single file otherwise. A small file can show a cue by chance, so only the whole bank counts for the exit code, and the help says so. I also drop the old BankStatistics over BankRows, since the streaming tally is the only caller now.

While touching the readers I fold them into one ReadInputFile built on ReadRegularFile. It accepts only a regular file, does not block on a FIFO, and stops at 64 MiB, since no real bank comes near that size and a bigger file means a wrong name. An unreadable bank becomes a Syntax-stage problem through ReadBank. Sources keep their AddUnreadable path. For the output guard I add SameFile(in, out) next to the string compare in Convert, and a separate check in Export with its own message.

The problem plumbing moves to a shared ProblemList that the scanner, the bank scanner and BankContentCheck all add to directly, each tagged with a stage. This is why CsvSourceScanner takes the list in its constructor and loses Finish. TextProblems becomes "any Syntax or Text entries", and it replaces !text.empty() when telling the check not to report "no rows" twice. Print asks for problems.Listed(files) so the grouping by file survives. Export builds its lists with false, which I read as "keep them in the order found", because an export reports in discovery order. I still need to confirm that this is what the flag means. Export also keeps text and warnings in separate lists, because only text problems block it.

I also remove the reserve calls and the glibc mallopt tuning, along with malloc.h. The reserves were guesses at the size of the converted or exported output. Once the writers own their buffers, the tool should not second-guess their memory. AppendCsvRecord now takes the error string by reference. Stats no longer passes false to ScanBankBytes. I should check that a bank scanned for stats does not now add loader-only counts or problems that skew the tally.

Tests should pin down several things. A bank whose correct answer is always the longest choice fails under --strict, and with two files a cue in one file alone does not change the exit code. An output given as ./bank.dat or through a hard link is refused by both convert and export. A FIFO is reported rather than waited on. A file over 64 MiB is rejected with a reason. A header-only or empty input gives exactly one "no rows" or "no question rows" message. Check and convert list problems grouped by file, and export lists them in the order found.